When a host thread sends a request while the link's reading thread is handing on a large arrival of controller reports, the request does not go out until every report in that arrival has been handed on. Under a steady stream of reports, a request that acts, such as stop or servo off, can be held up behind thousands of frames. A query's request can also reach the controller after its call has already given up. Requests from host threads should leave between the reports being handed on. A query's request whose call has given up should be dropped, not sent.

Today `readSocket` takes an arrival with `readAll`, cuts it into frames and hands each one to the dispatcher with the buffer lock released. Bytes that another thread gives to the socket are queued in its `pending` deque and are written by the socket's thread. Because the socket can only be used on its own thread, that work waits for the event loop, and the event loop is busy in `readSocket` until the whole arrival has been dispatched. That wait is the delay behind the reports. It also means a query's request can leave late. The code has the mark for "written" (`frameMark`), but nothing can stop a frame that is still queued once its caller has stopped waiting.

I can't write from the host thread itself, because of that thread rule. So the socket's own thread has to drain the queue at points where it already stops. The socket gets a `writePending` method, and the reader calls it before each frame it hands on and before each new `readAll`. Flushing before reading keeps a handed-over request ahead of the next batch of reports. I call it with the buffer lock released, because writing can run `written` callbacks and touch Qt. An `anyPending` atomic keeps the per-frame check cheap when nothing is queued, which is the usual case. A slot can re-enter the reader (the `dispatchPosition` handling exists for that), so a nested reader also drains the queue, and that is fine.

For the late-request case I add a gate next to the mark. `markFramesOfThisThread` takes an optional `SendGate`, kept per thread as `frameGate` and passed through `writeBounded` into each `Handed` entry. The gate is checked when the frame is actually written, not when it is handed over, so a call that gave up in between drops its frame. The default of null keeps existing callers unchanged. The public `TcpConnectModule` wrapper has to forward the gate too.

The test should hold the reading thread in the slot of one report inside a single multi-report arrival. While it is held, another thread sends a marked request. After release, the test checks that the mark was already set when the next report was handed on. A second test should show that a gated frame is written only while its gate lets it pass.